At startup the game builds its Qt sound player right away and depends on it. That ties every launch to the sound code even when no sound is ever played. Sound support should come from a separate module beside the executable and load only when the first sound plays.

Right now main builds a QtSoundPlayer from QCoreApplication::applicationDirPath() and hands it to Game by reference along with the random source and clock. So the Qt sound code is built in, and whatever it needs is probably paid for at launch. I want the executable to hold only a thin player that keeps the same role for Game. It takes the sound directory and the path of a sound module, which is worked out from the same directory. It loads the module when the first sound plays. Building the existing player later inside main would not help, because it would still be linked in. That is why QtSoundPlayer moves under window/sound, probably to be built as the module itself.

The build setup needs a look so that it produces the module and puts it beside the executable. I also need to decide what happens when the module is missing or fails to load. Most likely the game should go on silently rather than crash. A test should show that nothing is loaded before the first sound. It should show the module loads only once across many sounds. It should also show that the sound directory reaches the loaded player unchanged, and that a missing module does not break play.